When an approved merge plan is applied, every file it touches has to be confirmed unchanged since the plan was made. Probably that means reading each file again, which costs a lot on large generated trees. I want files that have sat untouched for a while to be confirmed from their file metadata alone, without reading their contents. This must not weaken the check. An edit that keeps the file the same size and puts the old modification time back must still stop the plan with the usual "stale:" report, and nothing may be written.

Reading happens through TFileOperate::ReadFileBytes, which stats the path, opens it, fstats the descriptor and then reads. That fstat is the natural place to capture a stamp: device, inode, size, mtime and ctime. I take the realtime clock just before the fstat. A write that lands between the stamp and the bytes then leaves a stamp that no longer matches. The store's Read gets an optional stamp out-parameter so that callers can keep it with the plan.

A size-and-mtime check alone is too weak, because mtime can be set back with utimensat. Ctime cannot be set that way, and the utimensat call itself moves ctime, so I compare ctime too. File times also tick coarsely. A write in the same tick as the read could leave identical times. So a stamp is trusted only when the ctime is older than the read time by more than a margin above any tick, which I set at 100 ms. Such a stamp counts as settled. An unsettled stamp never counts as unchanged, so that file is probably read again as before. The later check uses lstat and requires a regular file, so a path swapped for a link or a directory fails it.

The test has to reach the settled path, so it sleeps 150 ms, longer than the margin, and then does a fresh dry run. It then changes one byte before the edited text, keeping the size the same. It restores the old access and modification times and applies the plan. It should see exactly one event, and that event should begin with "stale:".